Loading a material file whose reflection layer carries an extreme id is accepted today. That id then probably produces parameter ids outside the Int32 range once the layer's parameters are addressed. Such files should fail to load with a bad-data error, in both layer formats, and not yield a broken layer.

Today `XReflectionLayer::ReadLayer` reads the layer id straight from the file and never checks its range. At level 10 it reads the name, id, flags and dropped value. Otherwise it reads a dropped name, dropped, flags and id. Each layer probably owns a block of 512 parameter ids offset by 1024 layers. A large or very negative stored id would then push that block past the Int32 limits, and the signed arithmetic would go wrong. So I define two constants in the header next to `kFirstLayerId`: the lowest id is Int32 min / 512 − 1024 and the highest is Int32 max / 512 − 1024. Defining them beside the ids means the reader and any other code share the same bounds.

In the reader I merge the two read sequences into one boolean. That way a single range check covers both levels. An out-of-range id sets `kHfErrorBadData` and returns false, the same as the existing level check. A failed read still returns false without that extra error. Tests should cover both levels and check that an id exactly at either limit loads while one past it is rejected with bad data.